The group box frame is supposed to be one device pixel wide and sit on whole device pixels, but at fractional display scales, or when the control sits at an offset that lands between device pixels, the frame can be rounded onto pixels that are only partly inside the control. It then bleeds past the edge or lands in the wrong place. The frame should always occupy the outermost device pixels that lie entirely within the control, whatever the scale and position.

Right now paintEvent multiplies FrameRect's integer edges by devicePixelRatioF and rounds each with qRound. It then scales the painter by the inverse ratio, so the filled rects count in device pixels. This assumes the painter's transform is a pure scale about the widget origin. Any translation, such as a widget placed at a logical position that maps to a fractional device coordinate, is ignored, and qRound can pick a pixel that straddles the control's edge.

Instead I use painter.deviceTransform() and map FrameRect as a QRectF into device space. For left and top I take qCeil, and for right and bottom I take qFloor minus one, so every chosen pixel is fully covered. Setting the world transform to the inverse of the device transform is more correct than undoing only the scale, because fillRect then works in real device pixels, offset included. This needs QtMath for qCeil and qFloor.

At scale 1 on integer positions the result matches the current output, since QRectF's right is the old right plus one. A rotated device transform would break the axis-aligned assumption, but probably never occurs here. A test should render at a fractional ratio such as 1.5, with the widget at an odd offset. It should check that the frame pixels fall inside the widget's device bounds and that each edge is exactly one pixel wide.